Constructing the sprite sheets starts a background decode of the large sheet, and the main window starts a separate one for the pages' background picture. Both pictures should be decoded together while the window starts, and sprite sheets used elsewhere should just load on first use.

Today the SpriteSheets constructor names the large sheet to a DecodedPicture, so every SpriteSheets instance starts decoding it on a worker, wanted or not. FRMain's constructor separately starts a DecodedPicture for background.gif. I want the decoding owned in one place. FRMain::start() builds a DecodedPictures over both files, large sheet first because the first frame needs it, and hands the result to the sheets. SpriteSheets then keeps two plain QPixmaps. It publishes where each sheet is embedded through a static file() and accepts a decoded sheet through take(). Any sheet it was not given is read lazily in sheet(), as the small one already is. I make this change rather than keep a DecodedPicture member, which would have to run on construction.

DecodedPictures gives a null pixmap for an unreadable file, so sheet() probably needs to treat a null given pixmap the way it treats one never given. FRMain's page() and placePage() now take the background from index kBackground, and their callers still need a look. Tests should check that sheet() without take() loads from file(), that take() replaces reading, and that both pictures come from one worker.